Saving form settings is too fragile today. A hand-edited or malformed placement value in the settings file, such as a non-numeric ShowCmd or Flags, or a number too large to fit, can abort the restore before any stored property is read. The save on closing then overwrites the user's values with the initial ones. Likewise, one unknown or read-only stored property, or a failing earlier close handler, can stop every other entry and every later storage from being saved. A bad entry should cost only itself, and the failure should still be reported once.

Right now RestoreSettings reads FormVersion with LoadInt and returns early if the stored version is lower than Version. Otherwise it calls restorePlacement and then walks StoredProps. If restorePlacement throws because a placement key holds text that is not a number, the loop over the stored properties never runs. The storage still counts as restored, so the later SaveSettings writes the form's initial property values over what the user had saved. On the save side, savePlacement and the per-entry stores run in sequence, so one throw ends the save early. The OnCloseQuery chain calls the previous handler before its own save, so an exception from an earlier storage means later storages never save at all.

I want a malformed placement value to be treated as missing, not as a fatal error. For the version check I read FormVersion through a tolerant integer read, so garbage there behaves like an absent key. Around restorePlacement I catch the failure, still read every stored property, and rethrow only at the end. As a safety net, SaveSettings refuses to write if a restore began but never reached the point where the properties were read. It prints one line to stderr and marks itself saved, so it never writes initial values over real ones. I track this with a flag that RestoreSettings clears at the start and sets when the property loop finishes, and also sets on the deliberate version skip.

For saving, I prefer collecting failures over stopping at the first one. SaveSettings catches each placement or entry failure into a list and reports them together in one EStorageError once everything else is written. The close handler wraps the previous handler and its own save separately, keeps the first exception, and rethrows it after both have run. I considered simply swallowing errors, but then a misspelt property name would go unnoticed, so reporting once at the end is the better balance.

There are edge cases to respect. A deliberately lower stored version, for example FormVersion=-1, must still skip the restore and let the save write the current values, including FormVersion itself. That save must not drop keys or sections the storage does not own, such as a hand-added key in the form's section, an entry for a component that is not in StoredProps, or an unrelated section. A read-only property must not be written on save, so a value the user typed for it stays untouched in the file. An unknown property name fails only its own entry.

The tests need to pin all of this down. The first loops over Flags, ShowCmd, PixelsPerInch and FormVersion with non-numeric text, plus a ShowCmd far beyond 64 bits. For each, it checks that RestoreSettings does not throw, that the stored Hint and Checked values arrive, and that reopening the file after the save still shows them. The second checks that a negative version leaves Restored true, keeps the initial Hint and a non-maximized window, writes FormVersion 0 and the initial Hint, and keeps the foreign keys and sections. The third hooks two storages on one form, with a probe that has an unknown property, a read-only Count and a writable Left. It checks that Left is restored and later saved, that Count is neither loaded nor overwritten, that both checkboxes are saved, that both storages report Saved, and that the one thrown EStorageError names both "Nope" and "Probe_Count".

These tests rely on helpers such as TTestReadOnly, SmallWindow, kBase and HasValue. I still need to confirm that those exist with the behaviour I assume, and that the read-only file check and other file-level changes going in alongside do not interfere with these scenarios.